Two test files each keep their own private routine for reading a QR code out of a widget's picture, and the copies have drifted apart. One restricts the reader to QR codes and reports an unreadable picture with a placeholder; the other accepts any format and returns an empty string. The tests that check store QR codes should read codes one shared way, so the two copies cannot disagree.

Right now, the home-menu test grabs the widget, converts it to 8-bit grayscale, wraps the bytes in a ZXing ImageView and calls ReadBarcode with no hints. On failure it returns an empty QString. The store QR widget test does the same grab and conversion but restricts the formats to QRCode and returns "<unreadable>" on failure. When a code cannot be read, the two files report it differently, and any fix to one copy has to be repeated in the other. I'll move the routine into the test support tree as test::decodeQr behind a support/qr_reader.h header. Both files then drop their own copy, their direct ZXing include, and, in the store QR test, the whole anonymous namespace. Each call site becomes test::decodeQr.

I still need to decide which behaviour the shared version keeps. The QR-only hint with a visible placeholder seems the better choice. An empty result could match an expected empty string by accident, and a placeholder shows up plainly in a failing EXPECT_EQ. The support target probably has to link ZXing now, so the build files need a look. The existing assertions stay as they are: the store page address, and the root ending in a slash. They now exercise the shared reader.